When a thread other than the window thread asks a yes/no or error question through the window, it spins, checking every 10 ms whether an answer has come or whether the window has closed. The window thread also picks up such questions only on its own periodic hand-over tick. So every box costs extra latency and needless wake-ups on both sides. This is part of a wider effort to stop threads polling and have them sleep until something actually happens. The asking thread should block until it gets an answer or the window closes. The window thread should learn that a question is waiting right away.

Today `ask` takes the slot mutex, resets an atomic `answer` to -1, and stores the question under `question_mutex`. It then loops on `answer.load() < 0`, sleeping `kAnswerPollMs` between checks. On each pass it calls `withdraw_question()` if the window is no longer open, and returns Yes if the question was never taken. `give_box_answer` just stores into the atomic. Nothing wakes the window thread either. It finds the question on its timer-driven hand-over, and that timer is going away in favour of waking the window through an exposure.

My plan is to make `answer` a plain int guarded by `question_mutex` and add a condition variable. The asker sets `answer` and `waiting` together under the lock and calls `wake_window()`. It then waits on the condition for one of two things: `answer >= 0`, or the window is closed while the question is still untaken. If it wakes with no answer, it resets `waiting` while still holding the lock and returns Yes, which keeps the old "cannot be shown now" rule. Because the withdrawal happens under the same lock that `take_box_question` uses, there is no window between the check and the withdrawal. A question the window thread already took keeps the asker waiting for a real answer, as it does now. `give_box_answer` writes under the lock and then notifies.

The close edge needs care. A condition variable only re-checks `window_open()` when someone notifies it. So I need an entry point the window side calls on close, which I'll call `tell_box_askers_window_closed`. It must lock and unlock `question_mutex` before `notify_all`, so an asker cannot miss the wake between testing the predicate and blocking. I also need `box_question_waiting()` so the display callback can see a pending question and schedule the dialog with `glutTimerFunc(0, …)` instead of opening it inside the display callback. Wiring the close notification into the window's close path still needs a look on the window side.

Tests should pin three things. An answer given from the window thread wakes the asker with the right value. Closing the window with a question untaken returns Yes and clears `waiting`. Closing after the question was taken still waits for the real answer.